Downloads need tightening in four places. Today any top-level response counts as started by the site whenever the site's page is on top, even when a frame from another origin sent the whole window there. Downloads that the engine reports as finished are accepted even when the server closed early and delivered fewer bytes than it announced. Saved names still keep characters some systems reject, invisible direction marks, invalid UTF-8 and reserved device names such as CON or nul.txt. Cutting long names and numbering duplicate names also break compound extensions like .tar.gz. Names should come out the same on every system.

Right now `may_download` treats a top-level response as the site's whenever the top document is the site's. A frame of another origin can navigate the whole window, so that rule is too loose. A referrer can be left out but cannot name a foreign origin, so I require it: while frames of other origins are in the page, the referrer must be a document of the site's origin. The frame rule keeps the same referrer condition. The comparison is by exact origin, not by registrable site. The tests should pin a subdomain referrer, another port and a missing referrer as refused, a referrer from the site as allowed, and the case with no foreign frames as still allowed without a referrer.

For truncated bodies I add a small pure check, `body_complete`, so the GTK side can refuse a short file and report how much arrived out of how much was announced. An announced length of 0 means unknown, and a content-coded body is counted after decoding, so in both cases the received count is not checked against it. The GTK code still needs wiring to call it and to show the "only X of Y arrived" text.

`safe_file_name` becomes one rule for all systems, so a file saved on one system copies cleanly to another. It drops controls, including C1 ones, and direction-changing marks. It replaces each byte that is not valid UTF-8 with "_", which covers overlong sequences and surrogates, and does the same for : * ? " < > |. It prefixes "_" to reserved device names with any extension, including superscript COM digits and conin$, but not CONSOLE, com10 or aux-notes. Extension detection moves into `extension_start`. It takes the last short alphanumeric part plus up to two short parts before it that hold a letter, so "2024.pdf" keeps only ".pdf". Both the cut and `numbered_name` then use it, which gives "name (n).tar.gz". Trailing spaces before an extension must not survive a cut.